When a word holds a byte that is not part of a well-formed sign, such as a stray continuation byte or a lead byte without its continuation, word working can go wrong. The same byte also occurs inside letters of the alphabet's texts, so it may be taken as part of a letter or may swallow the sign after it. Each such byte should count as one sign of its own and not as a letter, so that the word works exactly as it would with a sign of no alphabet, such as '?', in that place. The on-screen display already marks such bytes one by one, and word working should agree with it.

I have not yet traced what word working does with a byte that starts or continues no whole sign. Probably it looks the byte up in the alphabet texts or reads a sign length from the lead byte without checking what follows. Both can misfire. A lone "\x9B" is the second byte of "Л", and "\xD0" is the first byte of "Ж". In "\xD0аб" the lead byte could take the first byte of "а" as its continuation and eat a sign that must survive. I want the sign's extent settled by whether the bytes really form a whole sign, before any alphabet lookup. A byte that fails that check becomes a one-byte sign that belongs to no alphabet.

I could reject such words, or fold a whole broken run into one unknown sign, but both would part from the display code. That code marks each such byte separately, so a cut three-byte "\xE2\x82" shows as two marks. One sign per byte keeps the two in step, and it means a word with bad bytes is worked exactly like the same word with '?' in each bad place.

The test should pin down that equivalence over the whole working record. I work the '?' version and the raw version, then compare result and whether anything was said. I also compare the record byte for byte, after copying over the word's own bytes and signs, since only those should differ. The sign count and sifers are checked explicitly. The cases cover a stray continuation byte, a lone lead byte at the end and at the start before a sign it must not eat, one in the middle, one after a two-byte sign, cut three- and four-byte signs, and Latin text. Alphabet 0 covers the case where the bad byte is the first sign, so it chooses no alphabet.